The concurrent-append test for the run-history file misbehaves under Windows/Wine. When it fails on the comment count, it gives no hint of which comment lines it found, so diagnosing is hard. Its cleanup also leaves the temporary directory behind, because the file is still open when the test tries to remove it. The test should report what it saw and clean up reliably on Windows.

The test AppendsFromManyAtOnceStayWhole reads the history file back line by line. It counts lines starting with "#" as comments and expects exactly 2. If that fails, the message shows only the count. I can't tell from it whether a header was written twice or a comment was mixed with another line. So I'll collect every comment line as it's read and stream that text after the EXPECT_EQ on comments. The header check on the first line stays as it is.

The ifstream is still open when fs::remove_all runs. On Windows a file that is open can't be removed, so the cleanup fails or leaves the directory behind. Closing `in` explicitly before remove_all fixes that. The updater dialog history test has the same ordering, so it probably gets the same close. The real fix for the duplicated headers and mixed lines belongs in appendHistoryLine. This test only pins it down: every writer's lines arrive whole, exactly two comment lines appear, and the file starts with its header.